Some order filters come back wrong when a value happens to contain the text HORA[ or LIST[. The order list puts filter values such as cnpj, codcli and codrep into the SQL text. PrepareSQL then expands those macros even inside quoted literals, so such a value can change the statement instead of being compared. Each value should only ever be compared, so a query with no matching order reports "Nenhum registro encontrado". A status change whose usuario holds one of these openings should get a 400 "usuario inválido.".

Today the filters go through FilterEquals and SqlDate, which wrap the value with utils::QuotedStr and append it to the statement. The statement then passes through PrepareSQL, which rewrites HORA[...] and LIST[...] without regard to quotes. So a value that contains a macro opening is rewritten along with the rest. The macro can even span two values: LIST[x in codcli and the closing ] at the end of codrep. Escaping quotes cannot fix this, because the macro search never looks at quotes.

So the values should travel as bound parameters, which PrepareSQL never sees. I'm adding a Binds collector that hands out :P1, :P2 and so on, and builds the db::Query with every value bound. One catch: Firebird types a parameter after the column it is compared with, so a text longer than that column fails with a truncation error instead of simply not matching. Text parameters therefore carry their own length as CAST(:Pn AS VARCHAR(length)), up to kMaxCastLength, and use 1 for an empty string. Other call sites that quote values, such as RegrasComissao with codrep, move to the same approach. Any others probably still need a look. The audit user name reaches statements this service does not build, so it cannot be bound here. CheckLogText rejects any text with either opening, in any case.

The tests should show that a macro-shaped cnpj stays a value, and that a macro split across codcli and codrep does too. Both should end in "Nenhum registro encontrado". A lowercase hora[ in usuario on the status PATCH should give 400 "usuario inválido.", which also shows the check ignores case.